The canvas picture tests repeat the same work across several separate cases. The palette ghost sweep, the moved piece chain, the moved scenery item and the rubber band each have their own test. Each repeats the "find the object nearest the window centre" loop and the "press, move step by step, compare against a full repaint" loop. The pan test builds three mouse events by hand. I want these gesture checks shorter and in one place, with the same coverage: every motion's picture must still equal a full repaint. A scenery item hidden under track should no longer make a whole test skip.

Today there are four TEST_P cases on CanvasPicture: PaletteGhostMotionsMatchFullRepaints, MovedPiecesMatchFullRepaints, MovedSceneryMatchesFullRepaints and RubberBandMotionsMatchFullRepaints. Each drives a gesture and calls ExpectPictureIsFullRepaint after every motion, breaking out on HasFailure. CentralPiece finds the level‑1 straight nearest the window centre. The scenery test has its own copy of that distance loop. If the press does not start a SceneryMoveGesture, the scenery test releases the button and calls GTEST_SKIP. PanEndsOnTheFullRepaint builds its down, motion and up wxMouseEvents inline, each with SetEventObject and SetPosition, and the down and motion events with SetMiddleDown.

I plan to fold the four gesture tests into one test, EveryMotionOfAGestureMatchesAFullRepaint. Each gesture gets its own braced block with a SCOPED_TRACE, so a failure still says which gesture broke. The ad‑hoc copies give way to two fixture helpers. The first is a template that picks the index nearest the centre, given a container, a function from index to window point, and a filter. CentralPiece and the scenery loop both become calls to it. The second is a template for a checked drag: it presses the left button at a point, then makes a number of motions from a step function and checks the picture after each one. It stops early once HasFailure is true. PiecePoint keeps its job but loses its stale comment about connector 1. I considered one generic "run gesture" helper that also covers the palette ghost. That ghost moves without the button and is started by BeginPieceDrag, so its loop stays inline.

Running the gestures one after another in a single test means the state carries over, and that is the main edge case. The piece chain's selection would still be active when the scenery press comes. So I call doc.ClearSelection() before selecting the scenery item. I call it again before the rubber band, so the final any_of check, which needs std::any_of and so the algorithm header, proves the band selected something rather than leftovers. The scenery centre is computed after the pieces have moved, which is fine because it is found freshly. The rubber band's SetTransform comes last, so it no longer disturbs anything. GTEST_SKIP would now end the whole test and lose the rubber band section. Instead, when no SceneryMoveGesture starts, I skip only the drag and its EXPECT_NE on y, but still release the button.

The assertions stay in shape. The target piece must be selected after the click; I keep that as ASSERT_TRUE, which aborts the whole combined test — acceptable, since nothing after it makes sense without a selection. The first selection uses the fixture's Click. The shift click on target + 2 stays as explicit down and up events with shift set. For the rubber band, the old code asserted Overlays().rubberBand right after the press. The checked drag helper does the press itself, so I now check the band with EXPECT_TRUE after the motions instead. The shrink motion to (90, 140) and its full‑repaint check stay.

In the pan test I replace the three hand-built events with a small lambda taking the type and position. It sets middle down unless the type is wxEVT_MIDDLE_UP, which matches the old up event, where middle down was never set. The tolerance check becomes a single EXPECT_LT on Differences, still under 1000 per step.

The test must still pin down the same things. Every ghost, piece, scenery and band motion leaves a picture equal to a full repaint. The selection really moves. The band selects some pieces. After the pan ends, the picture is the full repaint again.